When the user logs in, friends with large roster entries can go missing. An item of the own roster's answer that is larger than the general per-item limit for large answers is dropped, but a roster push carrying the same friend is accepted. A friend shown after a push should still be there after a fresh login. Separately, the client needs a way to tell which iq answer (its id and sender) is still arriving.

Right now StreamParser::Private builds its ElementFramer with a fixed item cap of MaxListItemSize in Caps. Every allowance made through allowLargerAnswer reads its items against that one cap. For the own roster, the one cap is wrong: a push can carry an item up to MaxElementSize, while the large-answer path drops anything over MaxListItemSize. I move the item limit out of the framer's constant Caps and into each allowance. The framer then keeps it in m_listItemMax when a list starts and uses it when routing kept items. allowLargerAnswer gains an itemSize parameter that defaults to MaxListItemSize, so other callers keep today's behaviour. The roster request passes MaxRosterItemSize explicitly. I narrow the item size with a plain cast, since the values stay well below the qsizetype range.

I also add answerOnItsWay(). It asks the framer for the start tag of the unfinished top-level element and returns its id and from only when that element is an iq of type result or error. Otherwise it returns an empty pair, including between elements. Tests should pin down three things: a roster item larger than MaxListItemSize but within MaxRosterItemSize survives, other large answers still drop oversized items, and answerOnItsWay is empty once the answer closes.